Reading forms from a folder in the KTT reading window is hard to follow. The last picture keeps being re-read as if it were still under a camera. Nothing tells the user which files were not stored or why, and choosing the folder entry does not ask for the folder until scanning starts. Several other things also need fixing:

- A student from another branch is reported as "not found".
- Using the A key for a D booklet happens without a word.
- A re-evaluation does not refresh the row on screen.
- Picking a row in the results grid does not show that result.
- New exams only appear after choosing the exam again.
- A long exam name shifts the layout.

The reading window should be honest about each of these.

Today, when the folder source runs out, `scanTick` sets the status to "Klasördeki son form okundu." and carries on with the frame it still holds. The last picture therefore stays "under the camera" and is read on every tick. The old reread test relied on this by ticking three times over a single sheet. Choosing the folder entry in the device list does nothing at once. The folder dialog only comes up when scanning starts, which is why `startFolder` queued the file name after choosing the entry. The status line also speaks about a sheet held under a camera, not about a file, so a user going through a folder of scans cannot tell which files failed.

I want the folder to behave like a batch. Each tick reads the next picture, and the status line starts with the file name and ends with the outcome. The outcomes are "kaydedildi", "kaydedilmedi: <reason>", or "okunamadı: <reason>" for a file that will not open, has no sheet, or has marks that are unclear. After the last picture the scan stops by itself, and a summary names every file not stored. From the summary the user can open a refused file in the painted sheet view. Starting again reads the folder from its first picture, not from its end.

I could have kept re-reading the last frame and just added the summary on top. But that blurs "read once" with "the camera still sees it", and it is why the reread test needed no extra files. With the folder stopping at its end, that test has to give three copies of the same sheet to keep checking one record and one sound. The re-evaluation test can no longer click stop, because the scan is already off, so it should assert that instead. Choosing the folder entry should open the folder dialog immediately, switching off whatever source is running. `startFolder` therefore queues the folder before choosing the entry, then checks that the camera is on and no file name is left over. When the camera goes off, the scan button reads "Başla".

Edge cases need care:
- A file that is not an image should be reported as "resim dosyası açılamadı".
- A blank white image should be reported as "form bulunamadı".
- Every tick that had a picture should put its elapsed time in the title, whether the sheet was stored or not. A file that could not be opened has no time.
- Showing the unopenable file from the summary should put "Resim açılamadı" in the sheet view.
- A student who is in the register but in another branch gets "43 Nolu öğrenci seçili şubede değil", and the previous student's panels are cleared, so Ayşe's answers do not linger. A number missing from the register keeps "Bulunamadı".
- A D booklet without a key says on the status line that it was scored with A.

Several smaller gaps go in together. Clicking a row in the results grid, or moving to it with an arrow key, should fill the panels with that result without playing a sound, so the grid needs a KT column. After re-evaluation the visible row should show the re-scored marks, and the status should say how many results were re-scored. An exam added in the definitions window should appear without choosing again, and only under its own lesson. A long exam name must not move the sheet view, the grid or the combo box, while the open list stays wide enough for the full name.

Tests should pin down each of these:
- The exact status texts per file, and the summary sentence with its counts.
- Opening a file from the summary, and rewinding on restart.
- The branch message and the cleared panels.
- The row-pick values, including lower-case wrong answers and arrow-key navigation.
- The exam list refreshing, with the other lesson filtered out.
- The widget rectangles staying unchanged before and after choosing the long name.